When the output image is named through a symbolic link whose target does not exist yet, the link is not kept: the file written replaces the link. An output in a missing or unwritable folder is also not refused before anything runs. Writing through dangling links should work, and bad folders should be reported up front.

In `checkedOutputPath`, once the clash checks against `others` pass, the code returns `output.path` unchanged whenever `identity` is empty, which is probably the case when nothing exists at that name yet. Otherwise it follows the link with `fs::canonical`, but that call fails when the end of the chain is missing, so it also falls back to `output.path`. The image is made beside its final name and then renamed over it, so a dangling link gets replaced by a regular file. Nothing checks the folder either, so a missing or read-only folder probably only shows up when the final write fails.

I will follow the link chain myself, hop by hop, resolving relative targets against the link's own folder. I stop at a fixed number of hops, matching where the system gives up with ELOOP. I then make the result absolute with `weakly_canonical`, which accepts a missing last part, and fall back to the unresolved target if that call fails. Before returning, I check that the target's parent is there, is a folder, and passes a write-and-search `access` check. The header comment must describe the dangling case, the folder rule and the device's link among `others`. Whether callers really pass that link still needs a look. Tests should cover writing through a dangling absolute link and a dangling relative link with the link kept, and a missing, non-folder or unwritable parent folder being refused before any output is written.